Every text-protocol backend (the L2290 one, TRIXHV and the amplifier modules) carries its own copy of the same table-building helper and a hand-written set of about twenty forwarding entry points. Each backend's row builder takes a long list of bare positional numbers, with units given as magic integers that are explained only in comments. The copies have already drifted in argument order and in which fields they set. The tables should read as named fields with named units. The shared plumbing should live in one place so that backends stay consistent and new ones are cheap to add.

Today this backend defines a local constexpr `put` that copies a string into a fixed char array and zero-pads it. It also defines a `Words` struct and a helper `R` that takes name, mnemonic, type, mode, min, max, decimals, digits, textDecimals, unit and exponent as positional arguments, plus optional words and a rule. Calls look like `R("ISet", "ISET", PT_NUMERIC, PM_READWRITE, 0, 3000, 0, 4, 2, 1, -6)`, and the reader has to count commas to know that 1 means ampere. A comment lists the unit codes: 0 none, 1 ampere, 2 volt, 7 volt per second, 8 second. The other text backends each have their own `R` with a different signature. One drops the text-digit fields, and another adds enum labels and forces "1"/"0" on/off words. Below the tables sit twenty-one `L2290_*` functions that, apart from `L2290_GetError` returning "", all forward to `Text_*` with `kL2290Family`.

The helpers are near-identical copies. Each family's file holds the same helper, trimmed or extended, so nothing keeps them in sync. A positional builder with nine numeric slots makes it easy to transpose decimals and textDecimals, or unit and exponent, without a compile error.

I'll move the builder into a shared header under a `rows` namespace. It provides `make` taking a spec struct filled in with designated initializers, plus named unit constants (`U_VOLT`, `U_AMPERE`, `U_VOLT_PER_S`, `U_SECOND`, `U_CELSIUS`, and so on). Designated initializers let each row name only what it sets, and zero defaults cover the rest. That matches the old rows, where most trailing arguments were 0. I prefer this to a shared positional `R`, which would only centralise the unreadable form, and to a builder-chain API, which is heavier in constexpr. The entry points become a `TEXT_FAMILY_ENTRY_DEFS(L2290, kL2290Family)` macro that stamps out the same forwarders. TRIXHV's ops lambdas become `TextEntryOp<fn>::call`, and its private `rowByName` moves to a shared `Text_FindRowByName`.

The risk is a value silently changing in translation. For every row, each old positional value must map onto the right named field. For example, VSet has decimals 1, digits 4, textDecimals 1 and volt. ISet has decimals 0, textDecimals 2, ampere and exponent -6. Trip has textDecimals 1 and seconds. RUp/RDwn have min 1. The rules RULE_RANGE_SELECT/LOW/HIGH and RULE_SWITCH must stay on ImonRange, IMonL, IMonH and Pw. Omitted words must still produce zero-filled strings, since `put` handled a null source. The amplifier backend's special cases need a look to confirm `make` can express them: on/off words fixed to "1"/"0", and enum labels copied only up to the maximum. Otherwise that file keeps a thin wrapper. The macro must keep the exact exported signatures, including `GetError` returning "" and `UnSubscribe` ignoring its port, and it must expand inside `namespace koruhv`.

The `U_*` constants must equal the old integers (1, 2, 7, 8, 4, 12), or wire-facing unit properties change. `Text_FindRowByName` should keep the old guards: a null name returns null, and the length must be below `sizeof r.name` before comparing.

Tests should pin the tables field by field against the old values. A constexpr comparison or a dump of each family's rows would catch any transposed field. They should also pin unit and exponent as reported through GetChParamProp, name lookup for unknown, overlong and null names, and show that the L2290 and TRIXHV exported symbols still link and behave as before against the test TCP port.